The team roster grid shows two pairs of matches-and-goals columns. Columns 7–8 hold the player's career in the championship's division. Columns 9 onwards hold this season's figures, with the whole career in brackets. Nothing on screen says which pair is which, so a user can easily read a career total as a season total. Each group should have a short translated title sitting just above its own columns. The title should follow the columns when they are resized, and it should be hidden when its columns are not displayed.

DimensionneGrille adds up LargeurColonne plus one pixel for every column to get the width, and computes the height from DefaultRowHeight plus one, times RowCount, plus four. It then places sg_TableauEquipe at (8, 8) inside ScrollBox1. There is no room above the grid and nothing there. The column headers alone cannot tell the two matches/goals pairs apart, so the fix is a title over each group.

I could try to squeeze the group name into the header cells, but they are narrow and already hold "matches" and "goals". Two TLabels above the grid are simpler. I create them in the constructor, parented to ScrollBox1, using text 69 for the career and text 80 for the season, drawn in yellow bold, centred and transparent so they match the dark background. The two labels are set up identically, so I loop over (pointer, name, text) tuples, which needs the tuple include. The header gets two public members, l_GroupeCarriere and l_GroupeSaison, so the form and the tests can reach them. In DimensionneGrille the grid moves down to a top of 26. Each label is placed from 18 pixels above that, with a height of 16. Its left edge is the x of its first column, computed like the width sum: start at 8 plus 2 for the border, then add each column width plus one. Its width runs to the start of the column after the group, minus one pixel so the two labels do not touch.

Edge cases. A label is shown only when the grid has more than its last column and its first column has a non-zero width. That covers a grid with fewer columns or a hidden career pair. The season group starts at column 9 and ends at the last column from 10 onward whose width is greater than zero. Hidden trailing columns therefore do not widen the title, and the loop is guarded against col going past ColCount. Because the placement lives in DimensionneGrille, the titles follow column resizing wherever that function is called again.

A test should check, for both labels, that the label exists and is visible, that its caption equals Traduire of the expected text, and that its left edge equals the computed column edge. It should also check that the right edge does not pass the start of the column after the group (9 for the career, 13 for the season in the test fixture) and that the bottom stays above the grid's top. A screenshot helps a visual review.